The simulated camera exposes no audio. Real units with a microphone offer an audio-enable setting and an input-format setting, but the simulator neither seeds nor accepts them, and its RTSP streams carry video only. Clients that probe or toggle audio therefore fail or see nothing. Cameras whose model has audio should accept those settings with sensible defaults (off, G.711 µ-law). Once audio is enabled, their streams should carry an audible test tone, different for each input on multi-channel units.

Today `SettingsTable::Seed` fills in the fisheye, B2, RTSP auth and privacy-zone entries, and nothing about audio. `Accepts` has no rule for audio names, and the system family in the serving check does not list them either. `Stream(channel)` builds a `StreamSettings` from the video keys only. I seed `V2_AUDIO_ENABLED` as "0" and `AUDIO_IN_FORMAT` as "G711U", and only when `model_.audio > 0`, so models without a microphone stay as they are. `Accepts` allows just "0"/"1" for the enable flag and only "G711U" for the format. That is the one format the simulator can honestly produce. I also need the system family to serve both names.

In `Stream`, when the enable value is "1", I set `audio_hz` from `AudioToneHz`. The tone uses the channel number on multi-channel models and input 1 otherwise, so the tones differ by channel and a test can tell them apart. That value needs to reach the stream signature and the mount key, replay included, so toggling audio rebuilds the media. The RTSP side appends an audio branch and gates its payloader like the video one. Tests should check the seeding per model, accept/reject values, and that `audio_hz` is 0 by default and becomes 500 Hz for input 1 once enabled. They should also check that the signature changes with audio.